Converting a decoded PIC picture to a 24-bit DIB is slower than it should be. The export reads each pixel through the image's GetPixel. Each read tests for a missing buffer and checks both coordinates, then assembles the colour byte by byte. This matters most on large pictures, where the per-pixel overhead dominates. I want the export to run noticeably faster per pixel. The bytes it produces must stay exactly the same. Reading a pixel outside the picture, or when no picture is loaded, must still return 0.

Today `PicImage::GetPixel` is inline, and the export template, built for this final class, calls it once per pixel. Each call checks `pixelBuffer` for null and compares `x` and `y`, cast to unsigned, against `pictureWidth` and `pictureHeight`. It then finds the row: each row holds `3 * width` RGB bytes followed by `width` alpha bytes. It reads red, green and blue as three separate bytes and the alpha byte after them, and returns them packed as ARGB.

The `__restrict` on the row pointer was meant to let the compiler keep the image's fields in registers. In practice that is not enough. The image is reached through a reference, so `pixelBuffer`, `pictureWidth` and `pictureHeight` probably get reloaded after every store into the bitmap. The null and bounds tests also stay in the loop, because nothing ties the loop's range to the fields GetPixel checks.

My plan is a small view class that copies the buffer pointer, width and height by value, with GetPixel moved onto it. The image hands the view to a visitor, and the export takes the view by value. A local copy cannot be reached by stores into the bitmap, so its fields can live in registers. If the export also takes its width and height from the view, the compiler can see that every coordinate it passes lies inside the view's bounds and drop the test. For that reason I write the test as plain signed comparisons against `width` and `height` rather than unsigned casts. A missing buffer is handled once, in the constructor, by setting width and height to 0, so the null test folds into the bounds test. `PicImage::GetPixel` remains and simply builds a view and asks it, so other callers behave as before.

On little-endian targets I read the triplet with one 4-byte `memcpy`, byte-reverse it, and shift right by 8 so red, green and blue land in bits 16 to 23, 8 to 15 and 0 to 7. The edge case is the last pixel of a row. Its fourth byte is `row[3 * width]`, the first alpha byte, which is still inside the row. Since the bounds test guarantees width is at least 1 when we get there, the wide load never leaves the buffer. Big-endian targets keep the byte-by-byte assembly. I write the reversal with shifts and masks, a form compilers usually turn into a single instruction, rather than relying on a platform intrinsic.

Other code has to follow. `ExportRowsOf` changes shape to take the pixel source by value and read its width and height from it. Every caller that currently passes an image with separate dimensions needs to be checked and updated, and the PIC path should go through the visitor. The row writer's stores are a separate concern in the export file.

Tests should pin down several things. Reads at negative coordinates, at `width` and at `height` return 0. A read on an image with no picture loaded returns 0. The last pixel in each row comes out with its correct colour and alpha, and not the neighbouring alpha byte's value. Channel order is exactly alpha, red, green, blue. Finally, a full GetPicture of a PIC file should be byte-for-byte identical to what it produced before this change, including the zeroed row padding.